Orders picked up from the FTP server are read as plain text without regard to the encoding named in their XML declaration. An order saved in ISO-8859-2 therefore comes through with garbled Polish product names. An order file that is still being uploaded and is cut off partway should not be turned into a job. It should wait for a later pass, and the "zamówienie niekompletne" message should appear in the FTP log only once, not again on every pass. Receipts need the correct names, and the log should stay readable.

Right now `TFtpWatch::convertOrder` fetches the order with `fFTP->LoadLinesFromFile`, which hands back already-decoded lines. Whatever codec that helper applies is fixed. It knows nothing about the `encoding="ISO-8859-2"` in the declaration, so bytes like the ones for "Żółć" probably turn into the wrong characters before `ConvertXML2IN` ever sees them. The XML's own declaration should decide how the bytes are read, and once they are already text that information is lost.

I'll download the raw file with `GetFile` into a `QTemporaryFile` under `GetTempDir()`, read it back as bytes, and hand those to `DecodeXmlBytes` from the document-check code. That way the declaration chooses the decoding. I could teach `LoadLinesFromFile` about XML encodings instead, but it is a general FTP helper, and other callers probably rely on how it decodes now. Keeping the change inside `convertOrder` limits its reach. If the temporary file cannot be created, I'll throw an `Exception` with the error string rather than carry on with empty lines.

The test needs to pin down the truncated case too. A file that stops mid-element must not produce `cut.in`. I expect `ConvertXML2IN` to report this through `TOrderProblem` as an incomplete order, and the watcher logs "FTP: cut.xml: zamówienie niekompletne". The second `FtpLook` pass meets the same file again, and the log should still hold exactly one such line. I still need to check how the watcher suppresses the repeat, because that suppression is what the second assertion depends on.

In the existing test, I'll put `latin2.xml` and `cut.xml` on the server next to `order.xml`. After the first pass, the third line of `latin2.in` must be `#ITEM#Żółć#12.30#1.0000#23#12.30`, `cut.in` must not exist, and the incomplete message must appear once. The Latin-2 order becomes a second job that runs, so the driver now ends up with two lines. The job from `latin2.in` runs first and `order.in` second, so "Chleb żytni" moves to index 1. After the final pass there are still two lines, which shows nothing ran twice, and the incomplete-order message count is still one.